Several test files each carry their own private copy of the same helpers: a temporary scratch directory that cleans itself up, a whole-file reader and, in the API benchmark, a do-nothing window. These copies drift apart and have to be fixed in several places. The tests and the benchmark should instead draw them from one shared test-support location.

The updater test header defines a `ScratchFolder` class inside `corvane::test`. It builds a temp path with an "XXXXXX" pattern, calls `mkdtemp`, throws on failure and calls `remove_all` in the destructor, ignoring errors. Copy is deleted. The header also defines an inline `read_file` that reads a file in binary mode into a string. The feed test has a near-identical private copy in an anonymous namespace, differing mainly in the directory prefix. The bench tool has its own `NoWindow` stub of `shell::WindowControl`. I am moving these into shared support headers in `corvane::testing`. In this header I include `support/scratch_folder.hpp` and pull the two names in with using-declarations, so existing callers under `corvane::test` keep compiling without edits.

The shared folder probably drops the per-test prefix ("corvane-updater-test" versus "corvane-feed-test"). I need to confirm nothing depends on that name. `write_file` stays local for now. A test should check that the folder exists after construction, is removed on destruction, and that `read_file` returns exact binary contents, including NUL bytes.